Callers that ask whether something exists at a path catch any failure from reading its attributes and treat it as "missing". A permission error, an I/O fault or a name that is too long then shows up as "not found", or as a path assumed to be free. Missing paths should still answer quietly. Every other failure should reach the user with the system's reason.

Right now the POSIX GetAttributes calls Describe and raises error 53 with whatever errno its stat left. Callers such as LauncherLength, OutputKindProblem, OutputProblems and Planner::Source wrap it in ResumeNext or catch RuntimeError, so EACCES, EIO, ENAMETOOLONG and ELOOP all look the same as ENOENT. I'll add a Look next to GetAttributes instead of changing GetAttributes itself. Other callers probably depend on its error 53, and its contract stays as it is. Look returns an empty Looked for ENOENT and ENOTDIR, and the declaration's comment says a dangling symlink also counts as missing. Any other errno is raised as kPathFileAccessError, with the errno taken before anything can overwrite it. The Windows build needs the same split, with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND counting as missing.

For tests, I'll add a fault hook on Op::Look to both GetAttributes and Look, so an access denial can be forced. A test should pin down three things. A forced denial reaches the user as "cannot be looked at" with the reason. A missing path or a path under a file still counts as not found. The launcher check still says "launcher not found" only when there truly is nothing there.